The source tree doesn't match what the project's formatter produces. For example, the clang branch of the target-attribute macro sits on one line longer than the column limit. That makes formatting checks fail and buries real edits in whitespace noise. The code should be formatter-clean with no change in behaviour.

In this header, the clang variant of VORN_BEGIN_TARGET expands to a single `clang attribute push` pragma that applies `__attribute__((target(features)))` to functions. It sits on one long line that probably runs past the formatter's column limit. The GCC variant and VORN_END_TARGET are short enough to stay as they are. The fix is to break the clang definition after the parameter list with a backslash continuation and indent the VORN_PRAGMA expansion on the next line. The token sequence stays identical, so the expansion and every function tagged through it are unaffected.

I could rename or split the macro instead, but this is purely a layout pass. Files elsewhere get the same treatment: wrapped signatures, include order, an empty loop body. No test pins this beyond the build still compiling under both clang and GCC and a clean formatter check.